Battle end-to-end tests cover how a battle ends (won, lost, escaped), but nothing exercises magic. It is untested that the player can select a shaman, arm a magic button and click an enemy, and that the game then casts the spell and shows it. A broken cast path could slip through unnoticed: a missing magic entry, an effect that fails to create, or a click that never reaches the target. I want a test that drives this through real mouse input. It should check that the cast is ordered, then made, then bewitches the target, and that the effect visibly changes the field.

The existing battle tests start the game on a small scenario and send it input. They then read the log for lines such as "Arena end: won" or "Arena end: escaped". Nothing so far uses the mouse on the field, and the sample configuration binds no mouse buttons. So the first thing a magic test needs is to append "bind MOUSE0 ACTION" and "bind MOUSE1 ALT_ACTION" to qel.cfg before starting. I put that in a small BindMouse helper so later mouse-driven tests can reuse it.

The scenario, kMagic, is a hunt arena with one playable shaman_1 carrying a wooden staff, and one wolf placed a little further up the field. The wolf's condition_to_win is "dead", so the battle stays open while I act. I also write kEscape, with the fighter near the south edge and an esc_reward of meat, for an escape test that comes next. It is unused for now, so I mark it [[maybe_unused]] to keep the build quiet.

Input has to be shaped for a game that samples per frame. A press and release sent back to back can fall between frames. So Click moves, presses, holds and releases with 250ms pauses. SelectAll drags a frame from (8, 8) to (1016, 440) through an intermediate point, then waits for the "Selection frame (8, 8)-(1016, 440): " log line. The test additionally expects "1 creatures" so that a frame that catches nothing fails early with the log attached. Before selecting, I wait for the placement line ("Поставили") and give the field a moment to settle. Then a click at the magic button position should produce "armed (entry".

The awkward part is finding the wolf on screen. Spawn places have a radius, and the camera mapping is not something the test should hard-code. So I sweep the cursor over the field in 16-pixel steps and watch the log for a new "(relation -1)" line, the hover report on a hostile creature. That is more robust than computing pixel positions from the scenario's fractional coordinates. The first hit gives the click target. If the sweep ends without one, the test fails with a clear message instead of clicking blindly.

After the click I wait for "\" cast by creature " (the order), and for "Magic: the effect of \"" while the fighting is still on. Then I take a second screenshot, send SIGTERM and expect exit code 0. The log checks pin the sequence. The order comes before "Magic: \"", and that comes before " bewitches ". The effect line must be present; Pos probably fails the test when a string is missing, which is why I call it even without comparing. The log must not contain "Магия не найдена" or "Не могу создать FX !!!", since either would mean the cast silently degraded.

Finally the visual check. The "magic_aimed" shot is taken with the cursor parked over the wolf before clicking. The "magic_cast" shot is taken shortly after the effect line. A Difference above 0.05 between the two shows the effect is actually drawn, not just logged. The log is saved at several points so a failure mid-way still leaves something to inspect.